The simulated port bus header does not follow the project's formatting conventions. It puts the standard library includes before the project headers, uses attached braces for the namespace and class, and leaves access specifiers at column zero. Bring it into line so the codebase stays consistent and formatter runs leave it alone.

The header declaring SimPortBus, which maps port numbers to devices and reads unmapped ports as all ones, is written differently from the house style. It includes <functional> and <vector> ahead of the platform and sim headers. It opens the namespace mrv::sim and the class on the same line as their braces, and puts public and private flush left. The target style puts project headers first and then the system headers, gives namespace and class bodies braces on their own lines, and indents access specifiers by two spaces. I am only changing layout. Declarations, signatures, overrides and comments all stay exactly as they are, so nothing that uses PortBus or port_device needs to change.

Moving the system includes after the project headers means port_bus.h and port_device.h are parsed before <functional> and <vector>. That is probably harmless, but it depends on those headers being self-contained, so I will check that they include what they use. Other sim headers may need the same treatment. The test is a clean build plus the formatter reporting no changes for this file.